TForm1 is one large class that holds the whole 3D scene (scene graph, lights, sky, fire effects, a spare aim point) and all of the camera state (camera, its target, spin, zoom, framing) as loose members beside the game and window logic. That makes the form hard to read and hard to change. Scene contents and camera behaviour should each sit in their own grouping, with behaviour unchanged.

Today TForm1 owns scene, skysphere, mainlight, fireManager and ciblefactice directly. It also owns camera, cameraTarget, spinX, spinY, desiredDistance and wheelAccum. Per-frame camera work lives in TForm1 as well: cameraProgress, mainlightProgress, the spin decay in frameStep, and the framing constants framingRate and framingMinDistance. I am moving the scene objects into a world member and the camera objects and their logic into a cameraRig member. The spin decay becomes cameraRig.slowSpin(dt). I keep these as plain public members rather than hiding them behind accessors. That lets tests and the rest of the form reach them with only a path change, and it keeps this a pure regrouping with no change in behaviour.

Every caller has to change: tick, judgeViewMotion, the listener setup, and all the tests that touch form->camera, form->scene, skysphere and so on. In this pacing test, the only difference is that the camera and its target come through cameraRig and the spare aim point comes through world. The asserts stay the same. The existing tests then pin the move down, checking scene child order, materials, camera start position and target, desiredDistance of 30, spin from a drag, and edges not being cut while the camera is aimed away.